The fuzz targets each pick their own scratch location under /dev/shm, and they do it in different ways. One makes a private mkdtemp folder, and another writes a pid-suffixed file straight into /dev/shm. The harnesses should share one scratch-folder convention, so that temporary files land in a consistent place and the per-harness boilerplate goes away.

Today the calibration-list harness holds its own anonymous-namespace folder() helper. It calls mkdtemp on a /dev/shm/lumetra-fuzz-XXXXXX template once and caches the result in a function-local static, which is why it needs unistd.h and cstdlib. The name harness does something else: it builds a bare /dev/shm path from getpid with no folder at all. Two habits for one need. I want a single shared ScratchFolder header that exposes path(). Each harness then only appends its own file name: calibration.plist here and name.txt in the other.

That helper probably has to keep the current behaviour of creating the folder once per process and checking the result with FUZZ_CHECK. I still need to look at whether it cleans up on exit. Once it exists, this file no longer needs unistd.h or cstdlib. A quick run of both harnesses should confirm that files land inside the shared folder and that rewrites truncate cleanly.